The barrage window does nothing with co-streaming and PK messages today. Incoming PK invitations are not shown, there is no way to accept or refuse them, and the countdown and result never appear. The PK pane opens without names or scores, and a PK that is already running when the window opens is not restored. We need the barrage window to own the co-streaming list and the PK flow end to end. Whatever background work this needs must stop cleanly when the window closes or is destroyed, so that shutdown stays bounded.

Right now CBarrage's ProcessWindowMessage swallows everything in the range from kCoStreamingFirst to kCoStreamingLast and does nothing with it. The only exceptions are kCoStreamingFailed and kCoStreamingSucceeded, which it turns into kCoStreamingState with 7 or 8. OnInitDialog leaves a comment where a running-PK restore query should start. ShowPKPane shows the pk_texts_ controls without filling them in. OnTimer only knows the keep-topmost and click-through timers. The PK side is stubbed out everywhere it touches the window.

The header is getting too big for this, so I plan to put the co-streaming and PK code in a separate source file and keep only the declarations here. The window will hold shared pointers to the broadcaster's PkState and CoStreamingPk. It will hold a list adapter for the co-streaming list, a CLianMaiListAdapter exposed the same way the gift adapter already is. It will keep a raw pointer to the open invitation dialog so callers can check whether one is on screen. One central HandleCoStreamingMessage called early in ProcessWindowMessage is simpler than scattering more case labels through the switch. It also replaces the failed/succeeded special cases, and that translation needs to move into the handler. PK timers come through OnTimer's fallthrough to OnPkTimer.

The restore query runs in the background. To stop it I use a shared atomic<bool> that the worker also holds, so the flag outlives the window if the worker is still running. StopCoStreamingWorkers has to be called from both CloseSequence and the destructor, right after core_->Shutdown(). Because of that, the second call must be harmless. The non-owning dialog pointer has to be cleared when the dialog closes, or OpenPkDialog will hand out a dangling pointer.

Tests should check that:
- a PK invitation message opens exactly one dialog;
- accepting or refusing clears open_pk_dialog_;
- failed and succeeded still produce states 7 and 8;
- ShowPKPane(true) fills in the scores;
- close followed by destruction joins the restore worker without hanging.